The Python manager has no way to keep snapshots for history. Retention keeps only what the caps allow, so a long run loses its older checkpoints. Users want to keep every snapshot whose step is a multiple of N, and one snapshot per S seconds of saving. These should be set from the constructor as `keep_every_n_steps` and `keep_every_seconds`, stay recorded in the store for later openings, and not count against the caps. Users also want to apply retention on demand with `prune()`, and to preview it with `prune(dry_run=True)` without changing anything.

Today the binding's constructor takes 27 optional arguments. They are bound through one `PyArg_ParseTupleAndKeywords` call with 27 `O` slots into `a[27]`, then converted in parameter order by the `given` chain. `save_dtype` is deliberately converted last so its errors come after every plain argument's. `ManagerOptions` has nothing for keeping history, and `config_from` has nothing to pass on. On the coordinator side, `CoordinatorConfig` now carries a `KeepRequest keep`, and the writer's opening records it with `record_keep_request`. So the binding only has to fill that field.

I append the two new names at the end of `kConstructorKeywords`. That keeps every existing positional argument in its place. It does mean the array, the format string and the argument list all grow to 29 in step, and a miscount there breaks binding silently, so I check that the O count matches. Each value goes through `to_optional_u64` into `o.keep.every_n_steps` and `o.keep.every_seconds`. I still need to confirm that this helper exists and what it does with negatives and non-integers. The semantics follow from the recorded policy: None means "keep what keep.json already says", and 0 turns a rule off. So an optional is the right shape, not a plain integer with a sentinel. I place both conversions before `save_dtype` so the ordering rule of that comment still holds.

For `prune`, the obvious route for both modes is to call `coordinator.prune()`. A dry run must change nothing, though, so I split the two. The real path calls `prune()`, which takes the writer lock, applies retention and returns `SnapshotInfo` for what it removed. The dry path calls `retention_plan()` and filters `list_snapshots()` down to the ids in `plan.dropped`. That way both modes return the same shape through `snapshot_list`. The dry result also carries `kept_for` and the other fields list_snapshots fills, and I don't have to rebuild infos myself. One edge: `list_snapshots` reports only finalized snapshots, so a dropped id that isn't finalized would not appear in the dry result. I accept that, because users only ever see finalized ones. Both paths run under `without_gil`, as the neighbouring methods do. `dry_run` is keyword-only through `$p`, so `prune(True)` is rejected.

Other pieces have to follow. `Coordinator` needs public `prune()` and `retention_plan()` that forward to `Core`; that still needs a look. The docstring promises a `"kept_for"` key in `list_snapshots` results, so `snapshot_list` probably has to emit it from `SnapshotInfo::kept_for`, likely as text via `keep_reason_text`. The describe output may need the same treatment. The method table gets a `prune` entry, and `kManagerDoc` gets the new signature plus a paragraph on keep.json, None and 0.

On a read-only manager, `prune()` will probably fail when it tries to take the writer lock. A dry run only reads, so it should work there. I want a test to pin down that difference rather than assume it. An unreadable keep.json makes `retention_plan` return an error, and the dry run should raise it rather than report nothing dropped.

Tests should check several things. The constructor accepts both keywords, and the old positional order is unchanged. A bad value raises a clear error, and a bad `save_dtype` still reports after it. Passing None leaves an earlier recorded setting in force, and passing 0 clears it. `prune(dry_run=True)` returns exactly what a following `prune()` drops, and leaves `list_snapshots` unchanged between the two. Finally, snapshots kept for history show a reason under `kept_for`.